The region lock in the RMS step detector is recursive, and a recursive QReadWriteLock allocates on every read lock. Amplifiers and the segment writer read the region list at every block, so each read pays for an allocation. Reads should cost no allocation, while flushing still pushes a region and runs the noise pass under one write lock.

Today `regionLock` is built with `QReadWriteLock::Recursive`. The only reason is `flush`: it takes the write lock, then calls `pushRegion`, which takes the write lock again. It then calls `applyNoise`, which reaches the list through an entry point that probably takes the lock as well. A recursive read lock allocates per call, and amplifiers and the segment writer read the list at every block, so that cost lands on a hot path. I will make the lock non-recursive and split `pushRegion`. The protected `pushRegion` keeps its behaviour by taking the write lock and delegating to a `pushRegionLocked` that assumes the lock is held. `flush` calls the locked variant directly. I could instead release the lock between the push and the noise pass, but that would let a reader see a pushed region before its noise mark is set.

The early return for `!force && count < minPushFrames` now runs while the lock is held. That is harmless. The noise pass in `flush` has to use the `applyNoise` overload that takes `regions.begin()` and `regions.end()`, which per its comment expects the caller to hold the lock. I still need to check every other path reachable under the write lock for a nested lock, because a non-recursive lock would deadlock there. A test should run `flush` with readers active on another thread and pin down two things: no deadlock, and pushed regions come out with correct noise marks.